Name lookups throughout the code pass two bare boolean flags, and nobody can tell at a glance whether a call tolerates a missing name or reports it as an error. Callers should instead state plainly which of the two they want, with unchanged results.

In ChooseRace, the human fallback is looked up with FindByName(..., "Mensch", false, true). That happens both when the character is a mixedPart and when choose(-1) returns no race. Across the project the first flag is always false, and the second decides whether a name the tables lack is reported as "Not found" or just comes back negative. Reading true or false in a call says nothing about intent. I am splitting this into FindByNameOrFault for names that must exist and a three-argument FindByName for optional lookups. I chose that over a named enum argument because every caller uses only those two combinations. Here "Mensch" must exist, because a character without a race makes no sense, so both sites take the faulting form.

The other call sites have to follow the same split. The resolvers and test helpers fault. Known(), FeatNamed, CommonerWeapon and the spare record in CreateCreature tolerate a miss. A test should confirm that the ids returned are unchanged. It should also check that a missing name still produces the fault while the tolerant form still returns a negative number.